When the connection to the database server is cut (the server restarts, ends the session, or the network drops), the error shown to the user is the driver's own text. Examples are "terminating connection due to administrator command" and "function sequence error". A clerk cannot tell from these what happened. The message should say plainly that the connection was lost, that unsaved work is not saved, and that they should try again when the server responds.

Today dbErrorText takes the QSqlError's text and trims it. It returns that text, or "Okänt databasfel" when the text is empty. So a lost server connection reaches the user in the driver's wording. That wording differs between the first failing statement and later statements run on the dead connection: the later ones give a function sequence error that says nothing about the connection.

I check two things. The first is IsConnectionLost, which matches the SQLSTATE class 08 or 57P01 and also known driver phrases. The second is DatabaseConnectionLost, which covers the later statements whose own error no longer names the cause. In either case I return one translated Swedish message through Translate, so the message stays the same whichever statement hit the cut. Every other error keeps its existing text. To get both checks in this file I include SqlDialect.h and modAccessHandler.h.

A test should cover three cases: a 57P01 error, a follow-up error while the connection is flagged as lost, and an ordinary error, whose text must stay unchanged.